The audio-file tests, their shared signal helpers and the Qt focus tests do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, some assertions run past the line length used elsewhere, empty braces are written as `{}`, and a one-line `PrintTo` sits on a single line. These files should be laid out in the project's intended style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. The cases, assertions, tolerances and generated test names must not change. The point is to keep future diffs in these tests limited to real changes.

Right now the crash and disk-full tests lay out wrapped arguments by aligning them with the opening parenthesis. You can see it in both `INSTANTIATE_TEST_SUITE_P` calls, where the `testing::Values(...)` and naming-lambda arguments are pushed far to the right. The two `EXPECT_NEAR` checks on `signal_test::toneAmplitude(signal_test::slice(...), 1000, kFileRate)` each sit on one very long line. Empty bodies are written tight, as in `class ExtAudioFileCrash : public testing::TestWithParam<CrashCase> {};`, and value-initialised locals are written as `struct stat st {};`. The sibling files use the same alignment: the round-trip test's `caseName` and its long instantiation list, and the `toneAmplitude` declaration and definition in the signal helpers.

I want the layout the rest of the code is meant to have. Wrapped arguments get a fixed four-space continuation indent, not alignment under the paren. Lines are held to the column limit. A long call breaks right after its opening parenthesis when that lets the arguments fit on one continuation line. Empty braces get a space, as `{ }`. Binary operators start the continuation line, as in the `+ "ch_" + ...` split in `caseName`. Function bodies go on their own lines even when short, which is why `PrintTo` opens up.

I mean to apply this by running the formatter over every affected file rather than editing by hand. Fixing only the worst lines would leave the files half in one style and half in the other. The next person to run the formatter would then get a noisy diff mixed in with real work. Doing it all at once keeps this change purely about layout. It also leaves the tree in a state the formatter reproduces unchanged.

I need to confirm that none of the reflowing changes meaning. `struct stat st { };` is still value-initialisation, so `st` starts zeroed before `::stat` fills it, as before. The empty class bodies stay empty. The instantiation macros keep the same argument order. The suite prefix `ExtAudioFile` stays, the `CrashCase` and `FullCase` values stay the same, and so do the lambdas that name cases by `i.param.ext`. So the generated test names are still derived from the extension as before. The tolerances and bounds stay as written: 0.5 ± 0.03 for the tone, the `d.frames() > 44100` guard, the 22050 and 11025 slice offsets, the byte limits `256 * 1024` and `64 * 1024`, and the loss allowances 0.25 and 1.0. Macro arguments are the one place a formatter can misjudge, so I will read those spots directly.

The same pass has to cover the other test sources and the signal helper header and source. Probably the intended formatting settings also need a look, so that the continuation indent, the column limit and the spacing of empty braces are pinned and the result holds. The `toneAmplitude` declaration and definition should be reflowed the same way, so the header and implementation still read alike.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that everything still builds and that the crash, disk-full, round-trip, exactness and focus suites run the same set of parameterised cases under the same names. A second formatter run over these files should be a no-op, which is the practical check that the layout has settled.